The GUI tests look up form controls by object name in several different ways. Most call findChild directly, and two suites each keep their own private copy of a lookup helper. When a control is missing or renamed, some tests stop with a clear message, while others dereference a null pointer or pass it to QTest and crash with no hint. I want every test to find controls the same way, so a missing control is reported consistently and lookup behaviour lives in one place.

Right now the main-form test calls main->findChild<QLabel*>, findChild<QComboBox*> and findChild<QAbstractItemView*> by name, and its button() helper wraps findChild<QPushButton*> with its own qFatal. Other suites do the same kind of thing. The port-box test goes furthest: it chains findChild<QLineEdit*>("InKeyValEdit")->text() and hands the result of findChild<QPushButton*> straight to QTest::mouseClick. A renamed control there fails badly. Meanwhile two of the IR-related suites each define an identical control<T>(QWidget*, const char*) template that calls findChild and calls qFatal naming the missing control.

I'll move that template into a shared support header, find_control.h, and include it wherever controls are looked up. Callers pass names as string literals, QString::fromLatin1 results, QStringLiteral values and plain QString variables, so the shared version has to accept a QString name rather than only a const char*. That is why it should not simply be lifted as it is. Then I replace the findChild calls in the main-form, receive-data, port-box and check-design tests, and delete the two local copies. The button() and box() wrappers can stay as thin shims, which keeps this change small.

The existing QVERIFY(label3) and similar checks become redundant if the helper stops on a miss. They are harmless, though, so I'll leave them. The tests themselves should assert exactly what they did before: captions, geometries, buddies and texts. The point is that they pass unchanged while going through the single lookup.